After I add or edit a transaction from an account's own window, that window's list no longer matches the ledger. The new row shows the editor's raw text, such as "-80" where other rows show "-80.00". A transaction edited onto another account stays listed. Copies made by a repeat never appear. The balance label can show the wrong account's balance when the main window has selected another account. The same mismatch happens after a GST entry. The per-account window should always list exactly the transactions that the ledger holds for its account, with the right balance.

Right now `editAddTransaction` writes the editor's texts into the transactions list through a small `write` lambda, and then patches the opener's list by hand. For a new transaction it appends a row marked "999", records the target index in `IndAcc::kTransIndex`, and runs the same `write` on it. For an edit it overwrites the selected row. `doGST` does the same thing: it appends a "1000" row only when the window's `accNum` is "GST", and then calls `updateBalance`. Both paths copy the raw editor strings, so the patched row differs from the rows that `loadAccount` produces. The amount lacks its formatting, and the total lacks the trailing space that the rest of the list carries.

Patching rows can't be made right. The per-account list is a filtered view of the transactions list. An edit that changes the account should remove the row from this view. `CheckRepeats` runs after the patch and may add copies that belong in the view. Chasing each of those cases by hand repeats the filtering `loadAccount` already does. I'd rather rebuild the view from the transactions list once the work is finished: after `CheckRepeats` in `editAddTransaction`, and after `calcAll` in `doGST`. I'll move the existing reload that `BevelButton3_Action` performs into a shared `showWholeList`. I'll add a `refresh` that remembers the selected row's transaction index and the scrollbar position, reloads, then reselects and restores the scroll. Both `write` lambdas can go, and the transactions list gets plain `setCell` calls. `saveLists` still runs when a per-account window is open.

`updateBalance` has a separate flaw. It trusts the main window's `accountsBox` selection first. `selectAccountRow` may have just selected a different account because the edit moved the transaction there, and then the label shows that account's balance. The window's own account should be found by name first, with the selection used only as a fallback.

There are edge cases. If the selected transaction has left the account, the remembered index won't be found in the rebuilt list, so the reselect must cope with that, probably by selecting nothing. The reload also resets any date-range filter and re-enables editing, which matches the show-all button. I still need to check that `IndAccount::transIndex` and `rowNaming` behave sensibly on an empty selection.

The existing editor tests that expected "999", "-80", or totals without the trailing space must now expect the loaded formatting: "-80.00", and totals such as "-84.00 " and "1.00 ". The per-account tests should check, after an add, an edit onto another account, a repeat, and a delete, that the window lists exactly the file's rows for its account, in file order and naming their transaction index. They should also check that the balance label equals the accounts file's balance for that account. The test should fix the clock so repeats fall due deterministically, and cleanup should close any open editor.